The QM5T screens accept references that a data file cannot hold. In the setup dialog, a batch reference containing a double quote or a letter outside the file's Western code page, such as a Polish "Ł", is taken without complaint. The same is true of a sample reference typed in the measurement window before Start. That reference then goes into the data file. Both places should refuse such a reference with an error that names the box and shows the offending character. They should leave the dialog, the typed text and all stored state untouched, and put the cursor back in the box so the user can fix it.

Right now frmQM5TSetup::confirm goes straight to parsing the drift level with screenToNumber and then sets up the batch. Nothing looks at the characters in m_refer first. A shared referenceProblem check already exists. It accepts an empty reference, rejects a double quote with a message beginning "A reference cannot contain a double quote", and rejects any character outside the code page by quoting it. Western letters, the euro sign and the typographic apostrophe pass. The problem is that the setup dialog never calls it, and I still need to check whether the Start path in frmQM5TMeasure does.

The batch reference is written into every data file of the batch, so a bad one spoils the whole batch, not one line. A double quote probably breaks field quoting in the file. A character the code page cannot encode would be lost or replaced. Either way the user only finds out later, if at all, so the refusal has to happen at the moment of typing.

I will reuse referenceProblem rather than add a validator on the line edit or silently map characters to something close. A validator would block paste without explaining anything. Mapping would store a reference the user never typed. To make the error useful in two different windows, I will give referenceProblem a second argument naming the box, "batch reference" or "sample reference". The message will then begin with "The batch reference " or "The sample reference ". For a character outside the code page, it will show the character in quotes followed by its code point, for example U+0141. The code point matters for invisible characters like a zero-width space, and for an undefined byte such as 0x81, where the quoted character alone tells the user nothing. In confirm the check runs first, before the drift level, so a refusal sets neither BatchReference nor QM5TDriftLimit. The error uses the "Error" title and only an Ok button, then focuses m_refer and returns.

In the measurement window the order matters. If the meter is not zeroed, the zero offer still comes first. The empty-reference check still comes before the character check. Only after both does the new refusal apply. On refusal the averaging dialog must not open, MeasurementCount and the table stay unchanged, DataSaved and MeterZeroed keep their values, no meter calls are made, the focus returns to the Reference box and Command2 stays enabled.

The data-file format test has to follow the new signature and message. Its expected fragments become "cannot contain a double quote" and the quoted character plus code point. I will add a zero-width space row to that test.

For the QM5T tests, one static helper fills the rows for both data-driven tests: a double quote, and "Łódź 3" for a character outside the code page. Each test checks the prompt title, the Ok button, the message prefix for its box, and that the message contains the expected fragment. The setup test also checks that the dialog stays visible and enabled, that no measure window opens, and that the menus remain in SetupState. It then types "Bürde Ø 7" and clicks again, expecting the usual Warning prompt, then confirms the measure window opens, that the reference is stored as typed and that the drift limit becomes 7.5. The start test guards against hanging by cancelling any averaging dialog that opens by mistake and recording that it opened.